When a received file replaces an existing target, it copies the target's permission bits whatever they are. If the old file belonged to someone else, or others could write to it, the new file should stay private (0600), and the user should be told why it did not keep the old permissions.

Today ReplaceOnSuccess::Commit, when `replace` is set, calls fchmod on the new file with the old target's `st_mode & 0777`, with no further check. That filters out set-user-id and the like. It does not look at who owned the old file or whether group or others could write to it. A mode chosen by another user, or one left writable by others, should not carry over to a file the caller just received. I put the decision in one helper, TakeOverMode, next to NotPrivate, which already describes why a stat is not private. It copies the bits only when `st_uid` equals geteuid() and neither S_IWGRP nor S_IWOTH is set. Otherwise the new file keeps its 0600. If the old mode had any 0077 bits, the helper returns a text built from the target name and NotPrivate's reason. If the old file was already private, there is nothing to report, so it returns an empty string.

Commit has to return that text instead of void, and PartialFile::Commit has to pass it up, so its callers probably need updating to show the note to the user. A failing fchmod still throws FileFailure. Tests should cover three cases. First, a file owned by the caller with mode 0644 keeps 0644. Second, a file the caller owns that is group-writable, such as 0664, comes out 0600 and returns a non-empty note. Third, a target that is already 0600 gives an empty note.